Code that works through the main window's owner interface has no way to tell the user something. It needs to pop up the program's standard message box (title "Orlin", one OK button) over the main window, and tests need to be able to check which messages would be shown.

The owner interface that playlist and playback code talk to already exposes state such as volume, sound on or off, and whether the cut panel is shown. It has no call for telling the user something, so a caller has to reach for a concrete dialog or show a box itself. That breaks against the test fake, which is not a real main window. I am adding a pure virtual ShowMessage(const QString&) to the interface. COrlinDlg implements it by calling OrlinMessageBox(this, strText), so the box uses the existing house style and parents to the main window. I am not calling QMessageBox directly, because the title and buttons are meant to stay uniform.

Since the method is pure virtual, every implementer has to override it. The test owner now records each text in a messages QStringList and does not block on a modal dialog. Tests can then assert the exact text a scenario produces, and in the normal case that the list stays empty.